Under Wine, a connection that the peer resets is reported as an ordinary clean close. The reader gets 0 from recv, SO_ERROR reads 0, and the reset flag is never set. On native Windows the reset does show, either as an error from recv or as a pending error after a wait. Whatever relies on telling a reset peer apart from one that ended properly therefore sees the wrong answer under Wine. The wanted result is that a reset is recognised wherever a connection ends for the reader, on Windows and under Wine alike.

Today a reset is noted in two places. The first is Wait, when the socket lands in the exception set on a read wait. There NotePendingReset asks SO_ERROR and sets m_peerReset for WSAECONNRESET or WSAECONNABORTED. The second is NothingReceived, when recv fails with one of those same two errors. A recv of 0 returns -1 with no further check. So does a select that fails with SOCKET_ERROR, and so does any other recv error but WSAEWOULDBLOCK, which returns 0.

Under Wine this breaks down. Any wait on the socket takes the error off it: our select, the server's own poll, even the gap between two non-blocking receives. After that recv gives 0 as at a clean close, and SO_ERROR is 0. Looking harder at SO_ERROR cannot help. But WSAPoll still separates the cases. After a reset it reports POLLERR beside POLLHUP, and after a close it reports POLLHUP alone. So I keep the SO_ERROR check first, since native Windows answers there. When that finds nothing, I make one zero-timeout WSAPoll for POLLRDNORM and set m_peerReset if POLLERR comes back. I rename the helper to NoteHowItEnded, because it now decides reset versus close rather than just reading a pending error. The header declaration and its comment change to match.

The helper then has to run at every point where the connection ends for the reader. That means a recv of 0, a recv error other than the two reset codes and WSAEWOULDBLOCK, the existing exception-set path, and a select returning SOCKET_ERROR on a read wait. Write waits stay untouched, as they are now. The poll runs only on these end paths, so it costs one extra call per ended connection and nothing on the data path. One point to watch is that WSAPoll returning 0 or an error simply leaves the flag clear. A clean close must never be upgraded to a reset.

A test should pin down several cases. A peer that closes gracefully must leave m_peerReset false. A peer that resets, with SO_LINGER at zero, must set it true. That should hold both when the reset follows the data at once and when it comes after a pause. It should also hold whether the reader first waited through Wait or went straight to the receive. Ideally the test runs under both Windows and Wine.